Screen files that use the $FIRST$ and $NAME$ tokens show the caller's name altered. A caller named PAT O'BRIEN sees "PAT O_BRIEN" in a greeting, because the names are cleaned up the same way whether the token goes into a command line or onto the screen. Screens should show the names exactly as the caller entered them. Command lines built from the same tokens must keep the cleaned-up names. Every other token should read the same in both places.

ExpandMacros currently fills a fixed table of $-tokens and replaces each one in the string. For $FIRST$ and $NAME$ it always passes the name through CommandSafeName. That is right when the result goes to the command interpreter. But the screen-file path, ShowCollected, calls the same function on every collected line. So apostrophes and other characters in a caller's name turn into underscores on screen. The cause is that one routine serves two outputs with different needs.

I'll move the body into a file-local ExpandTokens that takes a forCommand flag. A small lambda applies CommandSafeName only when the flag is set. ExpandMacros becomes a wrapper that passes true, and a new ExpandScreenMacros passes false. I considered copying the token table into a second function, but the two copies would drift apart. I also ruled out dropping the sanitising altogether, since command lines still need it. The remaining tokens, including $TIME$, $NODE$ and the early return when there is no '$', stay shared, so they read the same in both places. The header needs the new declaration, with comments saying which function is for which use. ShowCollected has to switch to ExpandScreenMacros. Other callers of ExpandMacros still need a look to see whether any of them feed the screen.

A unit test should show that a screen line with PAT O'BRIEN keeps the apostrophe, and that $NODE$ and $C$ expand as before. It should also check that ExpandMacros still gives "PAT O_BRIEN". An end-to-end test should confirm the caller actually sees the unaltered name in a menu screen.